Several test files each define their own recording SetupLog that collects written lines into a vector. The copies are identical. Replace them with one shared in-memory log from the test support code so that every test records log output the same way and there is only one place to maintain it.

In the uninstall tests, the Machine fixture holds a local Log class. It derives from SetupLog and overrides the protected WriteLine to append each line to a public lines vector. The start-host tests have the same class under the name RecordingLog. This is duplicated scaffolding. Other fakes, such as FakeResources, are also leaving per-file definitions for a shared support header. So I'll include the shared payload-services support header and declare the fixture member as testing::MemoryLog. Fixtures then still pass it into UninstallServices as the log.

I'll delete the local class rather than alias it, because aliasing would keep two names for one thing. Assertions that read log.lines only keep compiling if MemoryLog also exposes a lines vector with the same meaning, so I need to check that in the shared header. Any file that still includes <string_view> or <vector> only for the old class could drop those includes, but I should confirm each one is otherwise unused before removing it. The existing assertions on logged lines should pass unchanged, which confirms the shared log behaves like the removed copies.